Decoding and encoding protobuf records through nanopb costs too much. Every piece of a record, whether a slot array, a list header, a scalar cell or a string, is its own zero-filled calloc block. nanopb also looks up descriptors again for each message and measures sub-messages repeatedly when encoding nested data. Large or deeply nested messages therefore mean many small allocations and repeated work. I want records to be built and walked with far fewer allocations and lookups, and decoding to keep its memory use in proportion to the input. Freeing must still release every block exactly once.

Today the header promises that every block reachable from a record is zero-filled with std::calloc and released with std::free, one block per piece. A singular bool or int therefore costs a whole heap block, and so does each list header. The schema offers only per-field tag, flags and sub-message, plus whole-message facts such as fieldCount and hasArrays. To find a field by tag, or to write fields in tag order, the code has to search the schema or defer to nanopb's packed descriptors. That is where the repeated cost comes from.

My plan is for the schema to carry more precomputed layout, so that records can share blocks. Each NANOFieldSchema gets a cell index, -1 when the field has none, giving a singular scalar an 8-byte cell inside the slot array's block. The message schema gains listCount and cellCount, so the size of the slot-array block is known in advance as the slots, then the list headers, then the cells. It also gains tagOrder, for writing fields in ascending tag order, and idByTag with idByTagCount, for O(1) tag lookup while decoding. I add NANOFieldIsString, which covers both string and bytes because they share NANOString, and NANOFieldIsMessage, because the new codec code keeps branching on those kinds. Allocation moves to NANOAllocZeroed over malloc so a per-decode budget can charge each block.

The risk is in ownership. A list header or cell living inside the slot block must never be passed to free, and the same goes for a record from NANONewMessageInfo that holds its own slot array, or a NANOString holding its bytes inline. The ownership comment has to say this exactly, because the freeing functions depend on it. Initialising the cell to -1 by default keeps existing schema tables valid for non-scalar fields, but the generators that emit schemas probably need updating. Tests should decode and free records mixing cells, lists, inline strings and nested messages with no double free or leak. They should also check that tag lookup past idByTagCount is treated as unknown, that the encoded output still comes out in tag order, and that going over the budget fails cleanly.